Copy puts the picture on the clipboard as a DIB, a PNG and an enhanced metafile. Dragging the picture offers the same three renderings. Today, though, the drag's data object keeps its own fixed list of formats and its own metafile. Nothing ties that list to what Copy puts out, so the two can drift apart in which formats they carry or in what order. Receivers choose by that order, so a drop could then behave differently from a paste. Copy and drag should always offer the same formats in the same order, and a test should hold them to it.

Right now PictureDataObject builds a three-entry FORMATETC array in its constructor: CF_DIB, the registered PNG format, then CF_ENHMETAFILE. It makes and deletes its own metafile through symbolMetafile. GetData handles CF_ENHMETAFILE as a special case and otherwise picks the DIB or PNG bytes that renderPicture produced. That order lives only in the data object. Copy probably writes the clipboard through its own code path, and I still need to check what order it uses there. Either way, nothing makes the two paths agree.

I'll have PictureRenderings own all three renderings and the single ordered list of formats, each with its tymed. It will also hand out a fresh STGMEDIUM for a given position. The data object then gets thin. QueryGetData, EnumFormatEtc and GetData all use that list, and an indexOf helper returns the list's size when a format isn't offered. A "not found" index therefore fails the bounds check in QueryGetData, and GetData never reaches medium with it. PictureRenderings's constructor takes the ModuleGrid and deletes the metafile in its destructor. medium throws PlatformError when CopyEnhMetaFileW fails, the same way globalBytes already throws, and GetData turns either into E_OUTOFMEMORY. I could instead keep two arrays and check them against each other in a test. But a single list removes the drift outright, and the test then only guards the contract.

putClipboardPicture has to take the modules and walk the same list. I need to confirm that in the clipboard code.

The test enumerates the drag object's formats and requires there to be three. It then calls putClipboardPicture and reads the clipboard back with EnumClipboardFormats. The catch is that the system adds formats of its own: CF_BITMAP and CF_DIBV5 from a DIB, and CF_METAFILEPICT from an enhanced metafile. The test drops those unless the drag also offered them, which keeps it honest if the list ever grows to include one. It compares the two sequences as space-joined strings of the format numbers, so a failure shows both orders in one line. It starts by emptying the clipboard so leftovers from earlier tests don't get in.